The test that saves the screen as a PNG creates a temporary folder and never deletes it, so every run leaves a "shot" folder and its screenshot behind. The test should clean up its temporary folder whether it passes or fails partway.

Right now ScreenSavesAsPng calls MakeTempFolder("shot"), appends "screen.png" to the result, and writes the screenshot there with SaveScreenPng. Nothing in the test deletes that folder afterwards, so repeated runs pile up leftover directories. The test uses ASSERT_TRUE and ASSERT_NE, which return from the test body early when they fail. A cleanup call placed at the end of the body would be skipped on exactly the runs where something goes wrong.

So I'll keep the folder path in its own variable and tie its deletion to a small local struct whose destructor calls std::filesystem::remove_all. That way cleanup runs on every exit from the test. I need to add the filesystem and string includes. I'm keeping it local to this test rather than changing MakeTempFolder, because other callers' expectations still need a look. remove_all on a path that no longer exists is harmless. The test's own assertions stay the same.